The sources are not in the order the project's formatter expects. The include block puts "printcommands/druckkontext.h" ahead of "print/…" headers, and the using-declarations in the command classes are out of alphabetical order. Bring them into the formatter's canonical layout so a formatting check passes and later diffs stay free of reordering noise. Behaviour must not change.

Include ordering here is plain lexical ordering of the path. After the shared "print" prefix, '/' sorts before 'c', so every "print/…" header belongs ahead of "printcommands/druckkontext.h". In Zeugnisbefehl, the inheriting-constructor declaration for ZeugnisUmfeld currently comes first, but sorted by name "SetzeArchiv" goes ahead of "ZeugnisUmfeld". The same goes for Klassenzeugnisbefehl in the sibling file, which also has the same include misorder. That file also has a trailing comment on aufFormularen that needs padding so it lines up with the comment on the next member.

Moving these lines is harmless. The headers should not depend on inclusion order, although I still need to check that druckkontext.h is self-contained. Using-declarations have no order-dependent meaning, and constructor inheritance is the same in either position. I'm making only the formatter's moves and no manual edits beyond them, so nothing new gets tested. An existing format check plus a clean build and the current report tests should be enough to confirm nothing moved semantically.